Exported button pictures can only be produced at their designed pixel size. That is not enough for high-density screens, where a 1× image looks blurry, and users want to export the same button at larger scale factors as well, e.g. 2× or 3× sets alongside the normal one. At a larger scale the button should be re-drawn, with bevel rings, lighting, texture, smoothing and inscription all proportionally larger, rather than being a pixel-doubled copy of the small picture. The editor's on-screen render and the existing 1× export should look exactly as they do now.

Today RenderPipeline is built at a fixed working size: normal_, pressed_ and work_ are all kWorkWidth by kWorkHeight, and paintbutton clamps the state with state::clampedForRender and draws every pass from that state. Nothing knows about a scale factor, so the only way to get a bigger picture would be to enlarge the finished 1× images, which blows up the pixels of the rings and the text. The export side is moving to render pictures at a requested scale through render::renderButtonPictures, and that needs a pipeline that can actually draw at that scale.

I plan to give the constructor an int scale, clamp it with state::kScaleRange, store it in scale_, and size all three buffers as kWorkWidth * scale_ by kWorkHeight * scale_. The same multiplied size goes into the ensureSize calls. The design in paintbutton is then multiplied up by scaledDesign(design, scale_), so rings, fast edit, mask, lighting and antialiasing keep their existing code and just see a larger button. A texture is a picture in design pixels, so when scale_ exceeds 1 I enlarge it into a local picture and point texture at that. Its lifetime only needs to last through lightentheshape.

Text is the odd one out. Multiplying up a font size and then letting painttext lay out the text might round differently from laying it out at 1× and scaling the result, and the text engine probably wants to know the real factor. So the inscription gets the unscaled design, and useTextEngine captures scale_ by value and hands it to painttext. That means painttext and any other inscription setter have to take a scale argument, and that still needs a check. I keep both call sites in the fastEdit and normal branches passing design instead of s. I considered scaling at the export stage instead, but that loses the edges and text, which is exactly the complaint.

Edge cases: a scale of zero, a negative one or an overly large one falls back to the range limits via the clamp. At scale 1 scaledDesign and the skipped texture enlargement should leave output byte-identical to the current render, which the editor still uses for the 1× non-hover export. Tests should pin that 1× output matches the existing reference images, that a 2× render has exactly double the dimensions, that the text at 2× comes from painttext at scale 2 (not a doubled 1× text), and that a textured button at 2× uses the enlarged texture.